Startup is slower than it needs to be. Before the main window can paint, the program finds its data folder and locks it. Taking the lock writes a lock file that is synced to disk, and that wait happens on the main thread after the window is built, so it adds straight to time-to-first-paint. The data folder still has to be found and locked before anything in it changes, and a second copy running on the same folder must still be refused.

Right now FormCreate calls ResolveDataPath with the startup executable path, install prefix and environment. If the result is ok, it then calls LockDataFolder on the folder it found. Both calls run on the GUI thread, after the constructor has built the components and menus. The lock file sync is the slow part, and nothing about it needs the GUI. So I want to start resolve-and-lock in the constructor, with std::async(std::launch::async), before createComponents, and have FormCreate get() the result at the point where it currently calls ResolveDataPath. The lambda captures a copy of m_startup, so the worker never touches the window. I'm bundling the resolution, the lock and the lock error into one claim value, built by a ClaimDataFolder helper that only locks when the data is ok. A bare future of the lock alone would not carry the resolution error or the lock error across.

Edge cases. When the data is not ok, the lock stays null and the existing error path still applies. When the lock fails, lockError still carries the message to qWarning. m_dataLock takes ownership by move, so its destruction order relative to the store does not change. A test should pin down three things. A second instance on the same folder is still refused. A bad data path still shows its error. The startup benchmark has to delete the lock file left by its killed probe process before each start, so that each start is a start after a quit.